The test host's fake player can't show the columns that hold values rather than words. Added, Modified, Last Played, Samplerate and Size all show the same thing on every row. That makes it impossible to check on a real display that these columns sort by value and not by their text. Text order puts 01:00 PM before 09:00 AM on the same day and "48 kHz" before "8 kHz". I want a way to start the host whose demo tracks carry varied times and sample rates, so those sorts can be seen working.

Today the player the host builds is chosen by environment variables: a count of plain tracks, odd names with line breaks and tabs, failures, and so on. Nothing spreads the demo tracks' added, modified and last-played times or their sample rates. Every row therefore shows the same date and rate, so a sort by those columns proves nothing.

I'll add one more switch, SHELLHOST_TEST_TIMES. When it is set, I walk the audio tracks with GetFirstAudioTrack and GetNextAudioTrack and set each TrackRecord through RecordOf. The dates vary by track index: year 2024 to 2026, month and day cycling, the hour alternating 9 and 13. Text order then disagrees with time order across years. I build the times with timegm, since the view renders dates as UTC. The sample rates cycle through a fixed table from 8000 to 48000, so "8 kHz" against "48 kHz" shows up. The index is invalidated afterwards so listings pick up the new records.

I return early, before the storage capability is set, so the device is a jukebox without storage media. The demo catalogue's tracks then show every column. The tradeoff is that this switch skips the failure and storage options that follow it; combining them isn't needed here. A display-level test can then open the audio tracks, click each value column, and check the titles come out in value order both ways. That mirrors the unit test that sorts by value.